The window-creation descriptor that WinControl takes is named WindowSpec, and every control builds one through a local "…Spec" helper. We want it renamed to WindowParams across the UI code, with consistent helper and variable names. Window creation behaviour must stay exactly the same.

NativeControl builds its creation data in an anonymous-namespace helper, SystemSpec. The helper sets className, systemClass = true, style, exStyle, bounds and text, then passes the result to the WinControl constructor. Form, HintWindow, Panel, RadioGroup, the scroll box, the grid and the default container constructor each do the same with their own Spec helper. The WinControl constructor reads the fields to register the class, compose the style and call CreateWindowExW. Once the nested type is renamed to WindowParams, every builder has to follow. I also want the function and local names to match so readers are not left with a mix of spec and params.

This is a pure rename. No field, default or flag changes, so I keep systemClass = true here, which makes WinControl subclass the system window rather than register a class. I rename SystemSpec to SystemParams and the local spec to params. The header declaring the nested type, and any other caller, still need checking, probably by compiling the whole project. A test only needs to confirm that the project builds and that native controls still create and subclass as before.